`faces --out` writes each face only as the gallery shows it, so there is no file with the picture the comparison reads. Running `compare` on `face_N.png` therefore does not give the score a search would. Write the compared picture for each face too, and bring the header's comments up to date.

The face filter now works on each 48 x 48 face on its own. It greys the face and spreads its levels by rank, instead of mapping pixel by pixel, so filtering the whole photo and then cutting out a face no longer gives the same result. The picture a search compares is the thumbnail passed through `filteredFace`. Only the window shows that picture today; `faces --out` does not write it. I am making `FacesCommand::writePictures` write `filteredFace(thumbnail)` beside each thumbnail as `compared_N.png`. I am extending the comment on `filteredFace` to say that the window and that file both use it, so anyone reading the header knows where the file comes from.

The `picture` field of `Result` is described as "the picture the detector saw". `preparePhoto` now takes the scaled `image.picture()` instead of reloading the JPEG, so that a chosen face and a face a scan finds are the same pixels. I am changing that comment to "the scaled photo". A test should check that `compared_1.png` exists and is all grey.